Programs that start the installer work out which destination an installer command line names, so they know where its log belongs. They read the arguments by their own rules, which differ from the installer's. For example, they do not refuse an unknown "--" option, so they may report a destination for a command the installer rejects. They also read the arguments as text rather than as the bytes the installer sees. There should be one reading of the installer's command line, used by the installer and by its callers, so the reported destination always matches the installer's.

Today the installer's main parses argv with parseArguments, a local function holding `const char *` source and destination plus an InstallMode. With exactly two arguments, both are paths. With more, anything starting with "--" is an option until a lone "--". "--atomic" and "--changed-only" set the mode. Any other such argument is refused as "unknown option …". Fewer than two paths is refused with "SOURCE and DESTINATION are needed". Separately, installerDestination in the log placement code runs its own loop over a QStringList. It agrees on the two-argument case, but with more arguments it silently skips unknown "--" arguments instead of refusing. When there are too few paths it returns an empty string from `paths.value(1)` rather than treating the command as refused. The rules live in two places and have already drifted.

The fix is to move the parsing into one shared unit that both sides call. I want it to take a QList<QByteArray> of the arguments without the program name, rather than argc/argv. The installer can build that list from argv cheaply. The log placement code can encode each QString with encodeFileName and decode the resulting destination with decodeFileName, so both sides compare the same bytes. I also don't want the shared header to depend on the installer's InstallMode. So the result carries plain `atomic` and `changedOnly` booleans, and main builds the InstallMode from them before calling runInstall. The header comment should carry the rules the old comment stated, since it is now the contract for both callers.

In main, source and destination become QByteArray. So absoluteCleanPath takes a `const QByteArray &`, and the empty-argument guard turns from checking the first char into isEmpty(). That guard still matters: an empty argument is probably an unset variable and must never become the working directory. The early `argc < 3` return and the help handling stay ahead of the parsing. Refusals still go to stderr with the same prefix and the "(see ostrel-installer --help)" hint, and exit with ExitBadArguments. In installerDestination, a refused command line now yields an empty QString. That is the same answer given when the program isn't ostrel-installer at all, so callers probably already handle it.

Beyond these two callers, the new source file has to be compiled into both the installer and whatever links the log placement code. The build files need a look for that. Any other place that reads installer arguments by hand should also be checked and moved onto the shared function.

Tests should pin down the shared parser directly. Exactly two arguments are both taken as paths even when they look like "--atomic". "--atomic" and "--changed-only" are recognised anywhere among more arguments. Everything after a lone "--" is a path. Extra paths beyond two are ignored. An unknown "--x" is refused, and fewer than two paths is refused. For installerDestination, tests should cover a command with an unknown option giving an empty result, options before and after the paths, and a non-ASCII path coming back unchanged.